The C++ sources are no longer laid out the way the project's formatter expects. Running the formatter rewrites many files: it reorders include blocks, joins parameter lists that now fit on one line, and splits lines that run past the column limit. That churn buries real edits in reviews and makes a formatting check in CI fail. The sources should be brought into agreement with the current formatter configuration, with no change in behavior.

In this Linux platform source, the file's own header "platform/platform.hpp" sits first and has a blank line after it. Then come the POSIX headers and the standard headers, and glib.h and unicode/utf8.h trail in a separate block. The current style, judging from neighbouring files, merges all angle-bracket headers into one alphabetised system block ahead of the standard library block, and puts quoted project headers last. So glib.h goes between fcntl.h and pwd.h, unicode/utf8.h goes before unistd.h, and platform.hpp moves below the standard headers, just above the extern environ declaration. Other files show the same pattern: fmt, curl, gio, and libsoup includes get folded into the angle block. The wider column limit lets the read_local_machine override in LinuxRegistry fit on one line. In spawn_detached, the loop that resets signals to SIG_DFL and skips SIGKILL and SIGSTOP has its syscall statement moved onto its own line under the if.

I'd rather run the formatter across the tree than edit by hand, because manual edits would drift from the tool again. Reordering includes could in principle affect a header that depends on an earlier include. Platform.hpp moving below glib and ICU is the case to watch, so a full build needs a look afterwards. No test exercises whitespace. What matters is that the build and existing tests still pass, and that a formatter check now reports a clean tree.